Today the bridge's WebSocket serves only the one web layer. A developer has no way to watch the traffic between that web layer and the host as it happens. We want inspectors to be able to connect alongside the web layer. Each inspector should see every message in both directions and whether a web layer is connected. An inspector that reads slowly must not stall the web layer, and it must not use memory without end.

Today this header's WebSocketOptions governs a single bridge connection. maxPendingSendBytes bounds what may wait to be sent to it, and past that bound the connection is dropped. Inspectors need their own limits, and reusing that bound alone will not work. If a copy of heavy web-layer traffic ever fills an inspector's queue, it should not cost the inspector its connection, and it must not hold up the web layer. So I am adding two options. maxInspectors, default 4, caps how many inspectors can be connected at once; one more upgrade is answered 429. maxInspectCopyBytes, default 8 MiB, bounds the queued copies behind the message being written. A copy beyond that bound is dropped, and once the queue has room again the inspector is told how many copies it lost. Device answers and journal entries sent to an inspector are never dropped; they stay under maxPendingSendBytes, the same as a web layer's messages.

Elsewhere, LoopbackServer keeps the list of inspectors, uses inspectorRoom to enforce the cap, and sends the web-layer notices. The file's header comment needs to mention inspectors. Tests should pin down four things: the 429 answer for the inspector past the cap; dropped copies together with the later drop count; device answers that are never dropped; and the connected notice an inspector receives when it joins.